When no sound device opens, the shell window still opens the chosen song and shows it as playing, though nothing is heard. ALSA also floods the terminal with its own error lines. The window should say plainly which outputs failed and why, and it should not show a track.

Today OpenTrack builds a fresh TQuavix and goes straight to loading the file. It never checks whether the player got an output, so a player with OutputDevice None still gets its title shown as if the song were playing. The player itself only printed SDL errors to stdout, and gave no reason when the OSS device failed. So the shell has nothing it could tell the user. The real fix is in the player. Each output it tries adds a reason to an OutputProblem string, the reasons joined by "; ". The string is cleared once a device opens. Standard error is silenced while SDL probes, so the one status line replaces ALSA's chatter.

In this header I declare NoDeviceStatus next to FailureStatus and update the OpenTrack comment. The no-device case should leave NoTrackLabel, put the reason in the status, and leave no player. It is checked before the file loads, and the player is dropped then. When OutputProblem is empty, only "no sound device could be opened" shows, with no trailing colon. The command-line play path should word its report the same way. Tests should pin the exact joined problem text when SDL and a missing OSS path both fail, and an empty OutputProblem once OSS opens.